The library can now take queries from SAM, BAM and CRAM files, but the fuzz corpora have no seed for that reader. The program that writes the binary fuzz seeds covers index files, split-index temporary files, a gzip FASTQ and the map queries. It does nothing for the new input path. That path should get seeds too: one small BAM file holding a few kinds of records, and the same file cut off partway through. Both should be generated rather than hand-crafted, so they stay reproducible. The seed program should also be able to write this corpus on its own, by name.

The seed program now walks a fixed set of corpora, each guarded by `wanted(name)`. It writes every one into a temp directory and reads it back through `read_file` and `write_seed`. Nothing touches the reader that now handles SAM, BAM and CRAM queries. So a fuzzer for that reader would start with no binary seed, and BAM is a BGZF container that random mutation will hardly reach from text. I'll add an `hts_reads` corpus. The header comment needs updating to list it among the nameable corpora and to say that a BAM file is among the seeds.

I won't hand-assemble BAM bytes. I'll produce the file with the library's own BAM writer, fed from SAM text: `ls_hts_writer_open` on the fd of an fopen'd temp file with `LS_FMT_BAM`, then `ls_hts_writer_write` with the text, then close. That keeps the seed consistent with whatever the writer emits. It also fits the doc's promise that a rerun gives the same files unless a writer's format changes. The block is guarded by `ls_hts_enabled()`, because a build without htslib cannot write BAM. In that case the corpus is silently skipped rather than failing. Any failure to open, write, close the writer or fclose the file goes to `die`.

The SAM text should reach the reader's interesting branches. I'll include an unaligned record carrying MM/ML tags and an N with a low quality. I'll add a pair of unaligned mates with flags 77 and 141, where the second mate has `*` quality and the mates come in the file in the order 141 then 77. There will be a reverse-strand aligned record (flag 16) with IUPAC bases and a B-array tag. Last comes a supplementary reverse record (2064) that is hard-clipped with `*` quality. A header with @HD and @SQ is required for the aligned records to reference contig `c`.

Besides the whole file, I'll write a copy truncated at half its length, `reads_cut.bam`. Half-way lands inside a compressed block, so the fuzzer starts from a path that exercises truncated-input handling. The temp BAM is removed afterwards, like the gzip FASTQ. There is no test beyond rerunning the program and checking that the seeds are stable apart from the noted pointer. The reader's behaviour on these records is covered by the command tests elsewhere.